The kernel benchmark runs only a hardcoded set of four kernels (crc, sort, hash, interp). Adding a kernel to bench/kernels means editing the benchmark, and there is no way to run just one or two kernels. Its table reports qemu relative to the recompiled code, not relative to native, and gives no summary across kernels. I want the benchmark to run every kernel that was built by default, or only the kernels named on the command line. Each kernel's recompiled and qemu times should be shown against native, with a geometric mean of each ratio at the bottom, so results are easy to compare from run to run.

Today `main` loops over a fixed list of four kernel names. For each one it loads the exefs, discovers functions, compiles and runs the recompiled code, then runs the same source natively and under qemu-aarch64, keeping the best of three runs. The row it prints has recompiled/native under "vs native" and qemu/recomp under "qemu/recomp". These two ratios have different denominators, so they cannot be compared or averaged in any meaningful way. Any kernel outside the four is never run, even if the build produces it.

To discover kernels, I read the list from the build. The build already passes VANTOREL_KERNEL_DIR, and I'll have it define VANTOREL_KERNELS too, as a space-separated string of the kernels it builds. That definition still has to be added where the benchmark target is configured. Reading it through an istringstream is simple and keeps the benchmark and the kernel directory in step. Any arguments after the pipeline name are taken as kernel names and override the list; `argv + std::min(argc, 2)` yields an empty range when there are no arguments at all. As a result, naming kernels requires naming the pipeline first, and the usage line has to say so.

For the ratios, both qemu and recompiled are divided by native time. I accumulate the logs of the ratios and take exp of their mean. Averaging in log space gives the geometric mean, which is the right summary for ratios and isn't dominated by a single slow kernel. The column widths change so that a longer "geo. mean" label fits. The summary row keeps the time columns blank.

A second motivation lies in the runtime. The benchmark currently inserts a 4-byte fake function at the main entry whenever no discovered function starts there, because the module's first word is a branch that belongs to no function. The runtime is getting `start_address`, which follows up to kStartBranchSteps unconditional B instructions from the entry to a compiled function's start, and `run` will use it. With that in place, the benchmark and `run_exefs` can pass `discovered->functions` straight through by const reference. This also means the benchmark measures exactly what a real program would compile. I'm dropping the special case in both places for that reason.

There are edge cases to handle. A kernel name that fails to load produces an error on stderr and is skipped. It is still counted in `kernels.size()`, though, so the mean would be skewed. I need to check whether those paths `continue` or return, and probably count only the kernels that were timed. If no kernel is listed, count would be zero and the mean comes out as NaN. That's acceptable for a benchmark, but I should look at it. Ratios are positive as long as native time is nonzero, which it will be in practice.

For testing, a run with no kernel arguments should cover exactly the kernels listed in VANTOREL_KERNELS. A run with `light crc` should print one row plus a mean that equals that row's ratios. The existing exefs tests should still pass once the inserted entry stub is gone, which confirms that `run` resolves the branch at the module start to the compiled start routine.